The upcoming check of what a stream's listeners get makes its own TLS requests to the server. Those requests must trust exactly what the stream's connection trusts, including its named certificate file. Today that rule lives only inside the metadata update code.

Right now the metadata code has a private helper that takes a QNetworkRequest. It reads the stream's certificate file through readTrustedAuthorities and replaces the request's CA certificates with those authorities. If the file name is empty or the read fails, it returns early, so the system authorities stay and verification remains on. The listener check and the listener count requests will need the same rule. Copying the helper would let the two drift apart, so I am moving it next to readTrustedAuthorities and writeTrustBundle, where the trust rules already live.

I am making it take a QSslConfiguration instead of a request. Callers may build their configuration differently, and some may not hold a QNetworkRequest. The metadata request then fetches its configuration, passes it in and sets it back. A header forward declaration of QSslConfiguration is enough. The behaviour must not change: empty or unreadable file leaves the configuration untouched, and a readable file replaces the CA list. A test should cover both cases on a bare configuration.